The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width, others run long. Short lambdas and if/else pairs are crammed onto one line, and trailing comments drift out of alignment. Every edit therefore risks unrelated reflow noise in review. I want the whole extension tree, this class-building file included, brought to one consistent automatic format at the wider line width the project now uses. Behaviour must not change. Later changes should show only real edits, and a formatter check should pass cleanly.

In this file the problem is purely layout. The `FramedSlot` enum packs all its enumerators onto two lines. The `ClassRecord` member comments are not aligned: `ops` and `cell` each have a comment starting at the same column, but the comment on `slots` starts at a different one. `slot_failure` puts `if constexpr` and `else` with their returns on single lines. In `reduce`, the `use_setstate` branch wraps its `Py_BuildValue` call although it would fit on one line at the wider limit. The other files show the same pattern: argument lists wrapped early, one-line lambdas with two statements, and an `if` condition split before its short return.

I am not hand-editing each spot. I am running the tree through the formatter with one shared configuration, so every file gets the same rules. Those rules are one enumerator per line, aligned trailing comments, and short `if`/`else` split onto separate lines. Multi-statement lambdas get their own block, and lines are joined when they fit the width. Doing it all at once keeps the noise to a single change and avoids the same churn coming back in later ones.

The risk is an accidental semantic edit hidden in the reflow. So I check the spots where the code changes shape the most. `slot_failure` must still return `nullptr` for pointer types and `-1` otherwise. The joined `reduce` line must keep the same format string and the same arguments. The split lambdas in the simulation bindings must still call the action and then return a new reference to `None`. The build and the existing tests should pass unchanged. A formatting check over the sources would probably be the right guard to keep it that way.